Rendering a picture that has transparency gives a wrong mosaic. Each tile's colour is the plain average of every pixel's red, green and blue, so whatever colour hides under fully transparent pixels leaks into the tiles, and every tile is drawn opaque. A logo on a transparent background comes out as a noisy block instead of the logo over the window's grey. Two files that differ only in their hidden pixels give different mosaics. Transparent parts should show the grey, partly transparent tiles should blend into it, and the headless render should keep matching the window.

Today both the window and the headless renderer reduce each block to three means: red, green and blue. The renderer's computeMeans sums pixel[0], pixel[green] and pixel[blue] over the block and divides by pixelsPerBlock. The window has its own vectorised kernel built from column sums and a foldBlock templated on the channel count. Neither reads the alpha byte, even at four channels. So a fully transparent pixel counts as much as an opaque one, with whatever RGB it carries. Hidden RGB is arbitrary, so the mosaic depends on data nobody can see. And because there is no alpha mean, nothing can say how see-through a tile is.

The fix belongs in the block means. Each channel should be weighted by its pixel's alpha, so colour means sum(channel × alpha) / sum(alpha). A block that is wholly transparent then has a sum(alpha) of zero, so it needs its own case to avoid a division by zero. A fourth mean, the block's average alpha, lets the tile be drawn at that opacity over the grey. Keeping two copies of the averaging, one per app, is how they could drift apart. So I want one shared computeCellMeans, which keeps the window's fast path for its own side and walks other block sizes one block at a time. Both apps then size a meanAlpha buffer next to the other three. I prefer this to premultiplying in the loader or drawing each pixel's alpha, because the mosaic works on blocks and the mean is the only place alpha can be folded in once.

There are edge cases. Grey and grey-alpha pictures still give their single value as red, green and blue. Pictures without alpha count as fully opaque, so an opaque RGBA file must give exactly the same mosaic as its RGB twin, byte for byte. A half-logo, half-transparent block has a mean alpha of 127.5, which the drawing probably truncates to 127. GL also rounds each blend term on its own, so any comparison of blended pixels needs a tolerance of about a channel and a half. The window's fast kernel relies on 16-bit column sums, and the static_asserts on blockSide guard that limit. Weighting by alpha makes the sums bigger, so the overflow headroom needs a fresh look in the shared code.

In the render tests I want a synthetic logo 512 pixels wide and 64 high, in 32-pixel cells. Column 12 is opaque logo colour. Column 13 is left half logo, right half transparent. Column 14 is uniformly half transparent. Everything else is alpha 0 over garbage driven by a seed. Rendering seeds 1 and 2 must give identical mosaics. The transparent columns must be exactly grey 30. The logo column must be exactly the logo colour. The edge and half-seen columns must match the expected blend within tolerance.

I also add the logo to pictureCases, so the check that the render matches the window covers transparency too. The opaque RGBA-versus-RGB test pins down that opaque images are untouched.

At the unit level, the mosaic tests should feed the shared means function a 3 × 2 block picture for several sides. That covers the window's own side and others, with strips past the blocks. Those tests should check the means per cell, including red over blue at a third of full alpha. Garbage under alpha 0 must not change any mean.